Saving an article from code through PartySave lacks something the article form has: there is no way to give the article a sales (revenue) account. Nothing checks that such an account exists, and nothing stores it with the article. Articles saved from code should carry a sales account. The save should refuse one that does not exist with a clear message, as it already does for an unknown supplier.

Right now ArticleData holds a code, description, unit, price, VAT code and supplier. PartySave::save checks these the way the form does. It answers "Fornitore 77 inesistente." for a missing supplier and writes the article's DENOMI, ALIQUO and CODFOR fields. The form also lets the user pick a revenue account for the article, which is stored in CPARTV. The code path has nowhere to put that account. So an article created from code comes out incomplete, and the two entry points disagree.

I'll add a sales account member to ArticleData, after supplier, so existing brace initialisers with six values still compile. The save should look the account up the same way the supplier check does and reject an unknown one with "Conto di ricavo 999999 inesistente." An empty account should probably be accepted, like an empty supplier. The account is stored padded in CPARTV. The test should give the bolt "140001" and read it back after the other fields, making the combined string "BULLONE M8 22  000012140001". The nut should first have its bad supplier cleared and then be given "999999", so the revenue-account message is the one that comes back. Article 000006 must still not be written. Whether "140001" really exists in the test chart of accounts still needs a look at the fixture.